Message windows cut off their text. The heading is squeezed onto one line and elided, the message body sits in a small fixed box, and a note listing what could not be read only shows its whole text in a tooltip. An advice message or a run's long list of damaged titles therefore loses words. Each message window should instead grow to fit its heading and text, wrapped and never cut, while staying on the screen, and a long note should scroll. Pressing Enter (either key) should also press the window's default button: Yes in a question, OK otherwise.

Today CMsgDlg lays itself out at fixed positions taken from the skin picture. The title is a QLabel at 90,50 sized 310 by 24, and SetMessage fills it with an elided copy of the heading, putting the full heading only in the tooltip. The text label sits at 90,76, 310 by 50, word-wrapped, so anything past a few lines is simply clipped. The header comment says the detail note shows its whole text as a tooltip when it does not fit. The buttons are pinned at 238,180, 320,180 and so on. Nothing gets measured, which is why advice like "Use Load DVD Folder … and try again" loses its end and a list of 200 failures is unreadable.

I want the window to size itself to its texts. Every text label becomes a word-wrapped, left-top-aligned, selectable plain-text label, and one arrangement step measures them with heightForWidth. The window tries a few widths, narrowest first, so it widens before it grows tall. The body text and the note go inside a scroll area. If the body fits, its vertical scroll bar is always off. If it would push the window past most of the screen, the window stops growing and the bar is always on. The buttons move to a row under the body rather than staying at their picture coordinates, so their picture names and unstretched positions have to be remembered and applied only once the layout is known. I could keep eliding and lean on tooltips, but tooltips are invisible until you hover and do nothing for keyboard users or for a list of a hundred entries. A stock QMessageBox would break the skin. Growing the skinned dialog is the only choice that keeps the look and shows everything.

The edge cases are few. A short message such as "Done / Nothing more." must keep the original 420 by 220 picture size, so the smallest width and height act as a floor. An empty text should leave no gap, so the text label is hidden when empty and measures zero height. A label still needs at least one line of spacing when it has text. kCompleted has no title label, so SetMessage still returns early there, and its note has its own placement under the picture. A long heading must wrap, not elide, and no label may be trimmed or end in an ellipsis.

For Enter, I want CMyButton to carry a default flag, set on OK and Yes in every kind. Whatever handles Return and keypad Enter in the skinned dialog still needs a look, to make sure both keys click that button. A focus mark helper is being added to the shared utilities too, probably so skinned controls show focus. The screenshot tool should capture an advice message and a 60-line list, so the new look can be reviewed.

The header needs TextLabels() and Body() so a test can inspect the layout. The Title, Text and Detail getters must keep returning the full strings, not display copies.

The test should check each visible label. Its heightForWidth at its width must not exceed its height, and its geometry must lie inside the window. For a label in the scroll area, the test checks the area's geometry instead. It must contain no ellipsis, and the window must not exceed the primary screen's available geometry. For the advice, the test should pin the scroll bar off and check that Text round-trips. The short message should keep 420 by 220. The 200-line list should switch the bar on, make the window taller than 220, round-trip Detail, and keep OK inside the window and below the body. Finally, Return on an open question and keypad Enter on an open kCompleted window should both end in Accepted.